This file no longer matches what the project's formatter produces, so a format run over the tree rewrites it and anyone editing nearby gets unrelated churn in their change. Three spots are affected: the upload route registration, the 413 branch of `Server::refuse`, and the streamed-body call in `Server::dispatch`. The file should be brought in line with the formatter's current output without any change in behaviour, so later edits stay focused on their own content.

Nearby files are being moved from httplib types to the `web::` ones, such as `web::ReadingHandler`, `web::ContentReader` and `web::DataSink`, and they are being reformatted as they go. This server file already uses those types. The formatter still disagrees with it in three places, so I run the formatter here as well rather than leave the file inconsistent with its neighbours. Nothing about the routes, limits or responses is meant to change.

The three spots are layout only. For `routes.Post("/api/v1/media", ...)` the formatter wants the arguments aligned after the open parenthesis, not broken onto a fresh indented line. The `apiError` call in the 413 branch fits within the column limit, so it goes on one line. The `res.set_stream(...)` call in `dispatch` goes the other way: it breaks after the open parenthesis, with the content type, the lambda and `promised` each indented beneath. I take the formatter's output as it is and don't hand-tune it, because hand alignment is exactly what gets undone on the next run.

Some things must stay exactly as they are. The route path, the `ReadingHandler` wrapping `receiveUpload`, and `kMaxUploadBody` as the third argument all stay. So do the comments above the upload route and inside the 413 case. The 413 branch must still answer 400 with "invalid_request" and "malformed_request" and the same message text. The streamed body still writes half of `full` and promises at least one byte. There is no new behaviour to test. What matters is that the build succeeds, the existing tests pass unchanged, and a second format run over the file reports nothing left to change.